The export command line always reads twlc.ini from beside the program and only knows the shipped language folder. When the program is installed in a folder the user cannot write, there is no working settings file, and personal language files are ignored. The export command should find settings and languages the same way the window does, and its --help text should say where they live.

Today runExportCli builds its SettingsFile from programFolder() plus "twlc.ini". It points the localization core only at the language/ folder beside the program. Its help output is just Usage and Help. The window's OpenSettings hardcodes the same path. So once the calculator picks its settings file elsewhere and learns about a user language folder, the export command would disagree with it. It would read a different twlc.ini and miss the user's .lng files, which breaks the promise that its documents match the window's. I reuse the shared settingsPlace() and userLanguageFolder() helpers rather than repeating the choice of path here. I also append settingsHelpText(), so both help texts describe the same rule.

The call to ChangeUserFolder comes before ChangeFolder. That matters if ChangeFolder is what rescans, so the user folder is already known when the language list is built; I still need to confirm that. The --help path can run before any QCoreApplication exists. settingsHelpText() probably needs programFolder(), which now falls back to /proc/self/exe when there is no application object. A test should check that --help names the settings location. It should also check that a language in the user folder is accepted by --language.